The service module keeps its own rule for quoting one argument of a Windows command line. Other parts of the program probably need the same rule. It should live in one shared place so every caller quotes arguments identically and the rule cannot drift between copies.

Right now this header declares its own quote_argument. Its comment spells out the rule. An argument that is non-empty and free of double quotes, spaces, tabs, line feeds and vertical tabs is left as it is. Otherwise it goes in double quotes, each quote is escaped by a backslash, and the backslashes before a quote or before the closing quote are doubled. service_command_line builds on it to quote the program path before adding ` service`. I want this rule to live in platform/command_line.h, where other command-line building can probably reach it too.

I'll bring it in with a using-declaration for platform::quote_argument. Callers in this namespace keep compiling unchanged, and I don't keep a wrapper that forwards. The old definition in the matching source file has to go, or it will clash with the using-declaration. Any test of the local version should move to the platform one. That test should pin down the empty string, plain text, embedded spaces and tabs, embedded quotes, and trailing backslashes before the closing quote.